The tree view, skinned buttons and skinned image each repeat their own image-list linking code, and it has drifted. In their destructors they only drop the change callback, not the free notification. All these controls should link, switch and release an image list the same way.

Today TTreeView::SetImages returns early when the list is unchanged. Otherwise it unregisters from the old list and removes its free notification, then calls FreeNotification on the new list and registers a callback that runs ApplyImages and Invalidate. TsButton, TsBitBtn and TsImage repeat the same steps, and TsImage does them in a different order. Each destructor calls only UnRegisterChanges, so the list probably keeps a free-notification link to a control that no longer exists. I want one helper beside TCustomImageList, taking the control, a reference to its slot, the new list and the callback. It returns false when nothing changes, which keeps each early return. Each destructor then relinks to null, so both links go.

An empty callback is fine when the new list is null, because nothing gets registered. A test should check that changing a list fires the callback, that switching lists detaches the old one, and that destroying the control leaves the list with no link to it.